The same "duplicate a BSTR byte for byte" logic is written out by hand in several places: the SAFEARRAY element copy, SafeArrayPutElement, VariantCopy, and the Bstr wrapper's CopyOrThrow and CopyTo. Each copy repeats the null check, the SysAllocStringByteLen call with SysStringByteLen, and the out-of-memory test, and they could drift apart. SafeArrayLock and SafeArrayUnlock are also near-identical compare-and-swap loops. Each of these should live in one shared place. Behaviour must not change: same byte counts, same null handling, same error codes.

Right now every caller that duplicates a BSTR calls SysAllocStringByteLen on the source's bytes with SysStringByteLen as the length, so an odd byte count survives the copy. Each caller also handles a null source and an allocation failure itself. CopyElements skips null sources and leaves the target slot as it was. SafeArrayPutElement, VariantCopy, CopyOrThrow and Bstr::CopyTo all keep null as null. The failure response differs by caller: E_OUTOFMEMORY, a std::bad_alloc throw, or *out left null with E_OUTOFMEMORY.

I'll add one noexcept inline CopyBstr next to BstrView in the automation header. It returns null for a null source and otherwise the SysAllocStringByteLen result. Its return value is ambiguous, since null can mean "source was null" or "out of memory". Every caller therefore tests for failure the same way: a null result together with a non-null source. I considered returning an HRESULT with an out parameter, but the callers assign straight into a slot, a variant field or a return value. A plain pointer keeps each call site at two lines, and each caller keeps its own error response. The header comment has to state the null convention plainly.

One detail needs checking. In CopyElements the old loop ran `continue` on a null source and never wrote to[done]. The new loop always writes the result, which for a null source is null. That is the same only if the target buffer starts zeroed. This is probably true for a freshly created destination array in SafeArrayCopy, but I should confirm it before relying on it. In CopyTo the old code set *out to null before anything else. The new code assigns the CopyBstr result directly, and that result is null for a null value, so the output matches.

For the locks, SafeArrayLock and SafeArrayUnlock differ only in direction and bound. I'll fold them into a file-local AdjustLocks(psa, step) that rejects a null psa with E_INVALIDARG. It then runs the compare_exchange_weak loop on the atomic_ref over cLocks. The bound check is current >= kMaxLocks when incrementing and current == 0 when decrementing, returning E_UNEXPECTED in either case. The check stays inside the loop, so a value reloaded by a failed exchange is checked again before the next attempt. The two public functions become one-line forwards.

Tests should pin down several cases. A BSTR with an odd byte length copies with the same SysStringByteLen through SafeArrayPutElement, SafeArrayCopy, VariantCopy and Bstr::CopyTo. A null BSTR stays null through each of them and returns S_OK. Where allocation failure can be injected, each caller should still report its own error, and PutElement should keep the old element. For locks: unlocking at zero gives E_UNEXPECTED, locking at kMaxLocks gives E_UNEXPECTED, a null array gives E_INVALIDARG, and a lock followed by an unlock brings cLocks back to where it started.